The "Select the Varnholt input file" dialog only offers *.txt files (plus All files). Varnholt input files are named *.inp as often as *.txt, and the example program_lattice.inp is hidden by default. The dialog should show both kinds of file without the user having to switch filters.

Today the input file request passes the generic text filter, "Text files (*.txt)|*.txt|All files (*.*)|*.*||". The input-file test loads examples/program_lattice.inp, yet it expects that filter. That shows the mismatch: the file a user actually picks does not match the default pattern. I'll add a dedicated input-file filter next to kTextFileFilter in the messages header. Its first entry is a combined "Varnholt input files (*.inp;*.txt)", so both extensions show by default. Then come separate *.inp and *.txt entries, and All files last.

I want a new constant, not a change to kTextFileFilter. That constant is probably used for other text outputs where *.inp makes no sense, which still needs a quick check of its callers. The input-file selection code then needs to use the new filter. The test should pin the exact filter string handed to the host's file request. It should also keep checking that the chosen path still splits into InputFileFolder and InputFN, and that InputBaseName strips the .inp extension.